When an inspection session ends while a modal dialog is open, the manager can destroy that session while the dialog's nested event loop is still running. The session's code, its client and their pending replies may still be on the stack beneath that loop, so this can crash the application or leave it in a broken state. An ended session should drop out of the manager's count straight away. The session object itself should stay alive until the dialog has closed and control is back at the top-level loop. Only then should it be released.

Today `releaseRetired` swaps out the `retired` list and destroys those sessions whenever it runs. It does not check whether it is running inside a nested event loop. A session can end while a dialog is open, for example through the `Error` signal while a `QMessageBox` is in `exec()`. Its own frames may sit below that nested loop, so freeing it there is premature. I will have `releaseRetired` return early when nothing is retired. When we are not at the top level, it should rearm a single-shot retry timer and try again later. The top-level check needs three conditions: no launch in progress, a thread loop level of at most one, and, when a `QApplication` exists, no active modal widget. I retry on a short timer rather than hooking a dialog-closed signal, because the nesting can come from any dialog or exchange, not only the manager's own.

`SessionCount` should still drop as soon as a session ends. Only the destruction waits. The test starts two sessions and keeps a `QPointer` to the first. It emits `Error` on that session while a message box is open, then checks from inside the dialog that the object still exists. After the box is answered, it expects the count to be 1 and the pointer to become null within a few seconds. Including `QMessageBox` and `QPointer` in the test file covers what it needs.